When a [DVR] line in setup.cfg holds a port outside 0 to 65535, it is quietly read as 0. A channel count beyond the camera slots is quietly clamped. Nothing tells the user. The next save of any page then writes the changed value, so a hand edit or an older tool's file loses data without warning.

DVR numbers should behave like the other setup.cfg numbers. A port past its range should read as the nearest value it can hold, not 0. Each such number should be named in the notice shown before a save, keyed by DVR name and field. The save should write the value read, so a reload reads the same file back.

Today `parse_dvr_line` reads each of the seven ports and the channel count with a plain `%d` into an int. A port goes through `to_port`, which returns 0 for anything outside 0..65535. So 70000 becomes 0, not 65535. The channel count is clamped with `std::clamp(number, 0, DVR_MAX_CAMERAS)`. Neither path records anything. The caller in `read_dvr` can't add a line to the unfit-number notice, so the user never learns the value was changed before a save rewrites it.

The other sections already handle this through `read_setup_number`. It takes a field kind, reads the number as that field holds it, and returns the nearest held value for one past its range. It also fills a `held` string, which `note_unfit` turns into a notice entry. I want DVR numbers on the same path, not a second clamp-and-report scheme inside this parser. That needs a `u16` kind for ports and a `channels` kind for the count (0 to `DVR_MAX_CAMERAS`, with any negative count past the field). The enum gains both kinds, and `read_setup_number` has to implement them. `to_port` goes away.

`read_setup_number` works on text, so I need the number's own text, not the int sscanf produced. I'll put a `%n` before each `%d` in the numeric field formats. That gives the offset where the number starts, and the existing trailing `%n` gives where it ends. The substring between them is the field's number, cut off at the field's end rather than running into the next field. `%d` skips leading blanks after the separators, so that text may start with spaces. For the notice I trim leading whitespace before storing it. Since sscanf returned at least 1, a digit is there, and the trim always finds something. The value now comes from the text, so the int from `%d` only serves to tell whether the field was read at all.

The notice needs a key, and a DVR line has no per-field keys. I'll build one from the DVR's name, already read as field 0, plus a word for the field. For ports I use the names the setup tool's comment line gives them: connection, video, listening, control, playback, http, audio, in the same order as the ports. For the count I use "channels". That yields entries like "Lobby connection=70000 of [DVR]".

`parse_dvr_line` shouldn't call the notice itself. It takes an optional vector pointer, and for each number with a non-empty `held` it pushes the key, trimmed text and held value. `read_dvr` passes a vector and feeds each entry to `note_unfit("[DVR]", ...)`. Passing null keeps other callers' numbers out of the notice, if there are any. The header declaring `parse_dvr_line` and `DvrLineNumber` needs updating too, and any other callers need a look.

The test should set a port to 70000 and a count to 17, and check the notice names "Lobby connection=70000 of [DVR] read as 65535" and "Yard channels=17 of [DVR] read as 16". It should then check that the composed file writes 65535 and 16 in those positions, and that save and reload reproduce the same text. Alongside the group-filter and account cases in the same test, the notice order also gets pinned.